The streaming measurement against the INDI simulator sometimes counts no frames. This happens when another client has already left the simulator's video stream on. The measurement should get a running stream and a real frame count every time, whatever state earlier clients left the stream in.

Right now the Peer sets the frame and the STREAMING_EXPOSURE value, then turns CCD_VIDEO_STREAM to STREAM_ON. It waits 1000 ms for the stream to settle and takes a baseline from blobs. If a stream from another client is already running, STREAM_ON arrives while that stream's frame is still in progress. The simulator's stream thread, restarted within that frame, sleeps for one over the exposure and sends nothing. So the window counts zero blobs, or far too few.

I don't want to rely only on a longer settle delay. The restart has to happen from a stopped state. So before turning the stream on I send STREAM_OFF and wait 600 ms, which gives the frame in hand time to end. The edge case is a stream that was already off: then STREAM_OFF should do nothing harmful and costs only the wait, though that still needs a check. A test should run the measurement after another client has left the stream on and should still see a nonzero blob count.